The record command writes a recording to the file given with --out but prints nothing while it runs. There is no direct way to confirm that replaying a recording produces what a live scan would have printed. I want record to accept `--format csv` or `--format history-csv` and print each tick as `scan --format` would print a session ending with that tick. Without the option, record should still print nothing. Any other format value should be refused with a clear message. The usage text should list the option. The point is to make recordings checkable against scan's own output.

Today the record command parses its source, interval, tick count or duration, output file and verbosity. It then drives a ScanCycle in an event loop and writes each finished tick before the next one starts. Nothing reaches stdout. The scan command does have output, but its logic is written inline in runScanCommand. That covers the vendor lookup from the bundled table, with the rule that an empty list never loads the table. It also covers the dispatch between CsvExport::document, ScanOutput::json and ScanOutput::table, with history.csv used for history-csv. To make record print "what scan would print", I must reuse that exact logic rather than copy it, or the two commands will drift.

So the shared logic moves into ScanOutput. A list() function picks csv, json or the table by format name. A small VendorNames class applies vendors from the bundled table and loads the table only on the first non-empty list. In scan, a single-use VendorNames behaves exactly as the old inline block did. Record keeps one instance for the whole run, so it reads the table once rather than on every tick. I could have given record its own vendor loop, but that is the duplication I want to avoid.

For history-csv, SessionHistory::csv currently builds the header and rows in one string. I split it into the existing static header() and a new lines() that holds the rows alone, and csv() becomes header plus lines. Record prints the header once, before the first tick. After that, each tick is added to a history, its lines are printed, and the history is cleared. The alternative is one history that grows across ticks and prints only its newest rows, but SessionHistory has no way to ask for "rows since". Clearing gives exactly this tick's rows. lines() tracks a last timestamp internally, so with a fresh history each tick the time column might not read exactly as one long history would. That needs a look against scan's output for the same scenario.

For csv, each tick prints the whole current list, because a one-tick session printed by scan is exactly that. A failed scan prints nothing: scan exits with the error instead of printing a list, and the ScanCycle's lastScanError tells me which case applies. History-csv prints a failed tick's lines anyway, since scan's history would include whatever that tick recorded. I flush after every tick so a long recording streams its output. json and table are not offered, because only the CSV forms can be compared line by line. The parser rejects anything else with "--format takes csv or history-csv".

Wiring is small. I add a format option to the parser and a format field in RecordOptions that is left empty when nothing should print. A printer is built only when a format is set, and it runs inside the tick callback after the early-exit check and before the next start is scheduled. The usage string gains a line for the option. The scan command drops its CsvExport and VendorIndex includes and calls list() and VendorNames.

Tests should record a scenario source for a few ticks with `--format csv`. Each tick's block should equal scan's csv output for a session ending there. With history-csv, the concatenated output should equal `scan --format history-csv` over the same ticks, with exactly one header. A scenario with a failing scan should show csv printing nothing for that tick. An unknown format should produce the error, and omitting the option should leave stdout empty. Existing scan output tests should pass unchanged.